The test sources do not match the project's formatting style. Includes are in an odd order, enums and case labels are packed onto long single lines, and the tables of test cases are bin-packed so that one case runs into the next. This makes the cases hard to read and review, and any run of the formatter produces noise that hides real edits. I want these test files to look the way the formatter would leave them. The tests must check exactly the same things as before, and every case must keep its data.

Right now this test for TMouseEffectImage is laid out by hand. The includes put the Qt headers before gtest/gtest.h. The Step enum sits on one long line. The switch in Send puts each short case, its mouse(...) call and its break on a single line. The cases array in FollowsTheStateTable packs several fields per line, so the name, the revert-on-leave flag, the step list, the expected click count and the optional trailing bool run together. The playback test has the same packing in its Step table. Its project headers are also out of order: TestFiles.h comes before MediaPlayer.h.

None of this is a bug. The problem is that the layout doesn't match what the formatter produces, so any touch to these files pulls in unrelated whitespace churn. The cleanest fix is to apply the project's formatter output to the test files together, not to hand-tune a few lines. Touching only this file would leave the playback test inconsistent, so it changes along with it.

I'm letting the formatter's rules decide the layout. I'm not picking my own wrap points, even where a denser layout would read fine. When a braced initializer doesn't fit, each element goes on its own line. That is why every Case now shows the name, false or true, the step list and the count one per line. A step list that still fits stays on one line. One that doesn't, like the double-click cases, breaks into one {S::..., '...'} pair per line. Short case labels no longer share a line with their body. Includes are regrouped with gtest/gtest.h, and in the other file sys/stat.h, placed ahead of the Qt headers. The quoted project headers are sorted alphabetically. I'm not reordering anything by hand beyond what that sorting implies.

The main risk is changing meaning while moving tokens. Case and the playback Step are aggregates initialised by position. Every field has to stay in the same order. The trailing true on the two "counted second press" cases must stay attached to its case and not slide into the next one. The expected look characters 'O', 'D' and 'N' and the click counts of 0, 1 and 2 must stay exactly as they were. The expected command strings in the playback table, such as "StartPos=4000" and "Position=7000", are left alone, along with the start/end/cursor triples and the lambdas. The multi-statement lambda in "mark end left of the start" gets split across lines, but it still calls imgWaveMouseUp and then btnMarkEndClick in that order. Moving the includes is harmless here. gtest and the Qt headers don't depend on each other's order, and sys/stat.h is a system header, but it's worth a compile to confirm.

Nothing outside the test sources needs to change for this. There's no production behaviour involved. Whether other test files in the suite need the same treatment is probably worth a look, so the whole suite stays consistent.

No new test is needed. The existing tests are the check. FollowsTheStateTable and the timeline fixture test should build and pass unchanged, since they still drive the same events and expect the same looks, clicks and player commands. The formatter run over these files should then report no further changes.